When the master-data transmission finishes its last table, the status label and progress strip stay on "Generando Archivo …" for that table while the run compresses the output and then marks the transmitted records. To the user it looks stalled. The status should say "Comprimiendo" and then "Marcando registros transmitidos", with the progress strip following along, in that order. The form should keep showing the marking message until the transmission record is closed. That way the user can tell the run is still working and which step it is on.

MotorTransmision sends status and progress through its AvisosTransmision sink via Estado and Progreso. TransmitirMaestros reports "Generando Archivo <tabla>" for each table. The compression step and the marking of transmitted records that come after it probably send no status of their own today, so the last table's message is the last thing the user sees. The fix belongs in the engine. It should report "Comprimiendo" with the progress reset to 0 before compressing. It should then report "Marcando registros transmitidos" and advance the strip, to 50 and then to 100 when marking finishes. Doing this in the engine, not with ad-hoc label writes in the form, means every sink gets the same sequence, and the form just follows the sink as it does for the tables.

The test drives the engine directly with a recording sink that logs "E:" and "P:" entries, and copies entradas and UnidadNegocio from the fixture's motor. It finds the last "Generando Archivo " entry and takes everything after it. Consecutive duplicates are collapsed so that repeated identical reports don't break the test. What remains must be exactly Comprimiendo, P:0, the marking status, P:50, P:100. This pins down both the order and that nothing else slips in.

The second half checks the form. It hooks AlEjecutar and, when the SQL starting with "UPDATE MV_Transmisiones SET Registros_Enviados" runs, reads lblActualizando. The label must still say the marking message at that point. This ensures the form doesn't clear or overwrite the label before the transmission is closed. I need to check that the marking step actually runs before that UPDATE and that the form's GRABAR path forwards Estado to lblActualizando.